When a SEPA file is written with the schema check running, the line writer hands each buffer of roughly a megabyte to the check in memory and allocates a fresh one every time, and it is tied to that one check class. The writer should only write to the device and announce its progress, so the check can follow the file on disk instead.

Right now XmlLines takes a StreamingSchemaCheck pointer. In handOver it writes the buffer to the device and then, if a check is set, truncates the buffer, moves it into the check and allocates a new kChunkSize + kLineRoom buffer. This ties the writer to the check type and costs a buffer allocation per chunk. The check also keeps the bytes it has not parsed yet, and the writer waits once a few chunks are queued. Since the check is moving to reading the staged file behind the writer, all it needs to know is how far the file has got.

So the constructor takes a std::function that receives the total bytes written, kept in a new m_written counter. handOver calls it after each buffer, only while m_ok holds and a callback is set, and the buffer is simply reused. The default is an empty function, so callers without a check change nothing. The header includes functional, and the forward declaration goes. In the source file the schema-validation include goes, and writeDocument passes a lambda that forwards to PendingSchemaCheck::written. Tests should pin down that the callback sees growing totals equal to the bytes on the device, that it stays silent once a write has failed, and that output is unchanged with no callback.